The parameter-file loader decides each record's class itself by looking up the sensor-type table in the models code. The loader therefore depends on every record class, and the fuzz harness and the example tests each keep their own switch from sensor type to model. The loader should stay free of record classes and let its caller supply the record-making step. The sensor-type table should be the one place that maps a type to its record and its model.

Right now decode_parameters reads the protocol version and then walks each group. For every record map it calls a local decode_record, which runs findSensorType on detect_sensor_type's result and throws "Invalid sensor parameter data format (4) " when there is no row. That ties the parameters code to the models/sensor_type_table.h header. I want the loader to take a decoder from its caller instead. A plain function pointer is enough, taking the detected type and the record map and returning a shared_ptr<SensorParameters>. The loader keeps throwing error (4) when that pointer returns nullptr. It still detects the type itself, because detect_sensor_type is loader logic and should stay in the loader. I choose a function pointer over std::function or an abstract interface because the table lookup is a free function with no state. The table moves to sensor_types/, and I add decodeRecord next to findSensorType. It returns nullptr for unknown types and does not throw, so the message text stays the loader's job.

The header needs <memory> for the alias. Every caller of decode_parameters must now pass feltwise_comm::decodeRecord: the fuzz harness, the example test, and probably the component factory, which still needs a look. The duplicated model_for switches in the fuzzer and the test can go and use findSensorType and create_model instead. Tests should pin down three things. Example files decode with the same protocol version and record counts. A record whose type is out of range still raises error (4). Msgpack unpacking errors are still raised before anything is decoded.